On the main dialog bar, some round-cornered button captions do not fit the buttons they sit on in our font. The text runs into or past the rounded ends, so captions look clipped and off-centre. The same thing happens to the matter notes beside the row list, which can spill past the width the bar asks for. Every caption should show whole and sit centred across its button, and every note should show in full.

The buttons on the bar are CVisualButtonRectCornerRound, which are sized from the layout's dialog units. With our font a caption can be wider than the face minus the curve of the corner radius. The painter then centres a caption that does not fit, and the offset comes out negative or lopsided. I plan to have the painter report the width its caption needs, counting the text extent, the 2-pixel inset, how far the corner curve reaches in beside the caption rows, and a little room. Buttons narrower than that are widened into free space, clamped by their innermost group box and their neighbours. Labels count only up to their best width. Widening into room beats shrinking the font or the radius, because the look stays the same and nothing overlaps.

In this test I check two things. The bar's content width must exceed the right edge of both the note and the unit label. For every id in kButtonIds, the first caption line's offset.x must be at least 0 and must match the room on the right to within one pixel, where that room is the client width minus the offset minus the text width. The one-pixel allowance covers odd remainders. The test needs cstdlib for std::abs.